Saving a large image into memory, or writing one in place over a FIFO, a device or a file with other hard links, is slow. The whole encoded output is first built up in a memory stream, and glibc's memory streams grow by small steps, so big outputs spend much of their time on reallocation and copying. Saving to memory and in-place writes should stay correct, with the same out-of-memory reporting, but should scale well to large images.

Right now write_in_place opens open_memstream over a data pointer and a size, lets the encoder write into it, closes it, and then writes the buffer to the target's descriptor. tessera_io_save_memory does the same and hands the buffer to the caller. The slowness comes from how glibc's memory stream grows its buffer in small increments, so one large encode turns into many reallocations. I'll replace it with my own stream built on fopencookie. A small struct will hold data, size and cap, and a write callback will start at 65536 bytes and keep doubling until the incoming chunk fits. When realloc fails the callback sets errno to ENOMEM and returns -1. The old block stays owned by the struct, so the caller can still free it. The write is the only callback: with no read, seek or close, the stream only appends, which is all the encoders here need, though a seeking encoder would be worth checking. The struct and the opener live in the header so the memory save path can use them too.

The free-on-failure and out-of-memory messages have to keep working as before. The data and size pointers are only read after fclose, because fclose flushes the last buffered bytes through the callback. A test should save an image several megabytes in size to memory and compare it byte for byte with a save to file, and it should cover empty and small outputs. An in-place write to a FIFO should be covered as well.